Several places in qelkit each keep their own small helper for the current UTC time as ISO 8601 text. The server's account checks, the SDK's stored display names, the log line prefix and the history run timestamps each have one. Some use whole seconds and some use milliseconds. The copies can drift apart. We want one shared way to get this timestamp, used everywhere, with the same output format as today.

In this server file, a file-local `utc_now()` calls `std::time`, `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". It is used when an account check finishes and when a login succeeds, to fill `s.checked`. The SDK accounts code has a same-format twin of it for the "checked" field in the names side file. The logger has a millisecond variant, `utc_now_ms`. History declares its own `utc_now()` in its store header, documented as milliseconds. That makes four spellings of the same idea. My plan is a single internal header, `qelkit/common/internal/utc_time.hpp`, exposing `detail::utc_now_text`, with a flag for milliseconds. Seconds-only callers keep their format. The logger and history pass `true`, because they printed milliseconds before.

For this file, I drop the local helper and the `<ctime>` include and switch both call sites to `detail::utc_now_text()` with no milliseconds, so the checked timestamps the UI shows stay the same. Elsewhere, history's declaration goes away and its callers move over. The logger also starts using a shared `write_all` for its EINTR-retrying stderr loop. A test should pin both output shapes: a trailing "Z" with no fraction by default, and exactly three fractional digits when milliseconds are requested. It should also check that the milliseconds are zero-padded.